When a card is exported as two separate files (front and back), a failure on one side can leave the other side's file on disk. A record then looks half-exported. Also, a back that cannot be written still lets the front be rendered and written. A two-sided card should produce both files or neither, in batch export and in single export.

Today, in export_record, the non-combined "BOTH" path renders the back and writes it to Create_Back_Card_Path(path), remembering the result in ok. It then renders the front whatever happened and writes it, and written is the AND of the two. The failure is reported correctly, but a good back survives a failed front, and a good front survives a failed back. For the combined case, nothing about the back needs writing first, so I move the front render inside that branch. For two files, I write the back first and stop the record if it fails. Then I render and write the front. If either of those fails, I delete the back file with a new shared helper, Remove_Written_Side. When removal fails, the helper adds a note to the reason.

The single-file export in the window controller has the same shape and needs the same order and cleanup, so the helper is shared. Tests should block either the back or the front path and check that the folder holds no files. For batch, one record with an oversized side should leave no Card_2 files, while the other records come out whole.